Building the sites of a template converts every letter to its NCBI4na code more than once. It first walks the whole string to validate it, then converts each letter again as the current base and again as the next base, and converts the last letter once more. I'd like each letter to be converted only once, in a single pass. Error reporting must not change: an invalid letter still raises std::invalid_argument with the same message and position. When several letters are bad, the first one is still the one reported. Empty and one-letter templates must keep working as they do now.

Today `BuildSites` returns early for an empty template. Otherwise it calls `CheckTemplateLetters`, which scans first to last and throws `InvalidTemplateCharacter(c, k)` on the first letter whose `AsciiToNcbi4na(c, false)` is 0. It then loops over adjacent pairs and calls `AsciiToNcbi4na(..., true)` for both `tpl[k]` and `tpl[k + 1]`. The last letter is converted again for the closing site. So each interior letter is converted three times across two passes, with no need for it.

My plan is a small helper that converts letter k with the `false` form, throws the existing message on code 0, and otherwise returns the code. I convert letter 0 before the loop. Each iteration converts only `k + 1` and carries it forward as the next `cur`. The closing site reuses `cur` rather than converting `tpl.back()` again. Because the loop still advances first to last and checks each letter just before it is first used, the first bad letter is still the one reported. I considered keeping the validation pass and caching codes in a vector, but that is a second pass plus an allocation for no gain. I also don't want to lean on whatever the `true` form does with a bad letter, since the error must stay exactly `InvalidTemplateCharacter`.

On edge cases, the empty template still returns before any conversion. A one-letter template converts and checks letter 0, skips the loop and emits the 1, 0, 0, 0 site with that code. A bad last letter is caught when the loop reaches it as `k + 1`. Tests should cover a bad letter at the first, a middle and the last position, several bad letters where the earliest must be named, a one-letter template, and site codes and probabilities that match the current output. Whether shared test helpers such as `RuntimeMessage` are used for these checks still needs a look.